The command-line tool's help text is out of date. It does not say that the DICOM plugin beside the program is loaded when neither --plugin nor TESSARON_PLUGIN_PATH is given. It also lists only exit codes 0, 1 and 2, so users cannot find out that a load cancelled with Ctrl-C exits with 8. The help should describe both.

The usage text currently says that without --plugin the folders of TESSARON_PLUGIN_PATH are scanned, and the exit-code line lists 0 success, 1 failure, 2 wrong usage. Two things are changing alongside it. First, plugin loading now falls back to ../lib/libTessaronDicom.so relative to the executable, but only when the environment variable is unset. If it is set, even to nothing, it replaces that default. Second, the new "load" command cancels on Ctrl-C with status 8. Without an update, the help would say nothing about the fallback and nothing about the 8.

I'll extend the --plugin description with a continuation line that names the default path, keeping the same indentation as the line above. I'll also add "8 cancelled" to the exit-code sentence. Maybe the help should say that an empty TESSARON_PLUGIN_PATH also suppresses the default, but "without both" roughly covers it. A test on the help string should check that both phrases appear, "../lib/libTessaronDicom.so" and "8 cancelled".